The WAV decks always change speed the same way, and nothing lets the user pick how. The preferences should offer a choice of Classic, Smooth or Key lock for both decks. The choice should be kept for the next start, and running decks should hear it from their next load, seek or cue jump.

Today WavDeckSetup hands each deck its index, devices and server link, but nothing about how speed changes. The engine thread probably already has a pitch processor factory that takes a PitchQuality, so the gap is in carrying the choice from the stored profile setting, through the app, into each deck. I'll add a pitchQuality field to WavDeckSetup that defaults to kClassic. StartUp gives it to the engine before RunThread, when the thread is not running yet and so cannot make it wait. A public SetPitchQuality on CWavPlayerDlg keeps the value in setup_ and, through Counted and Require, passes it to a live engine. The engine probably applies it only on the next load, seek or cue jump, not in the middle of a buffer, and the header comment should say so.

The app reads the setting at start with PitchQualityFromNumber, which maps any unknown number to Classic. The preferences dialog gets a "pitchQuality" combo whose items follow the enum's numbers, and SavePitchQuality stores the choice and pushes it to every WAV deck. A test should cover four things: a stored 7 plays as Classic, the combo and its mnemonic label are offered, choosing Smooth is stored, and both decks' engines end up playing that kind.